The About dialog can only be built when given the whole main window. It reaches into that window to play the click sound, speak the thank-you text, open the project site in the browser, report browser errors, and read the program and data folders. Because of this coupling, the dialog cannot be built or tested without standing up the full main window. Other dialogs and the playback controller have the same problem. The dialog should depend only on the few things it actually uses. What the user sees and hears must stay the same.

Right now TAboutForm keeps a TMainForm pointer and uses it for everything. It centres itself on mainForm->screen() and builds the data-folder caption from mainForm->dataFolder(). loadLicence reads licence.txt from m_mainForm->programFolder(). Each button plays the click through PlayUiSound(UiSound::Click, LiveSetting::ClickSounds), and the voice button also calls SpeakText. The site link goes through services().shell->open, and its callback captures the main form so it can call ShowErrorNotice if the browser fails to open. So the dialog has to include shell/Mainunit.h and depends on the largest class in the program, even though it only needs sound and speech, error notices, a shell opener, and two folder paths.

I want the constructor to take exactly those things: the owner widget, a Feedback for the click and speech, Notices for the error, the Shell, the program folder, and the data folder. The same split is happening in TMyMainMenu, TOpenPlaylistForm and PlaybackController, so the About form should follow the same pattern and not invent its own. I considered passing the whole Services bundle, as the main menu does, but the About form only needs the shell and the two paths. Narrow parameters keep its real dependencies visible. The caller, TMyMainMenu::AdvSmoothButton2Click, already holds a Services, so it can supply *m_services.shell, programFolder and dataFolder from there.

Centring now uses owner->screen(). The main menu passes itself as the owner, so the dialog centres on whatever screen the menu is on. That should be the same screen as the main window, but I can't confirm it in every case, so it still needs a look. Owner also can't be null any more, because it is dereferenced unconditionally. The dialog is always created with an owner, but that is now a precondition worth keeping in mind.

The data folder is used only once, in the constructor label, so I won't store it. The program folder is needed later by loadLicence, so I keep m_programFolder. Feedback, notices and shell are held by reference.

The browser callback needs care. The existing comment says the About box may be destroyed before the opener reports back, which is why the callback captured the main form and not `this`. Now it captures the Notices object by reference. That reference points at an object held by the main menu, not at a member of the dialog, so it should outlive the dialog just as the main window did. I'll update the comment to say the notices are what survive. I need to check that Notices lives at least as long as any pending shell open. It is presumably owned near the top of the app, but I should verify that.

The header needs matching member and constructor changes, and the include switches from Mainunit.h to Feedback, Notices and Shell. A test can now build the About form with a plain QWidget owner, a fake Feedback, a fake Notices, a fake Shell and temporary folders. It should pin down four behaviours. The data-folder label shows the given path. The licence text is loaded from programFolder/licence.txt. Each button produces one Click, and the voice button also speaks ThankYou. A failed shell open produces the exact "OPEN ERROR" notice, even after the dialog has been destroyed.